The tray menu's change commands do nothing: choosing next, previous, random, or change-by-ID leaves the wallpaper as it is. The scheduling timer fires but never triggers a scheduled change. Computing the next change time is also empty. A skin picked in the settings is never applied, so the program always looks unskinned. I want the menu commands and the timer to actually change the wallpaper, the next change time to be calculated, and a valid chosen skin to be applied at startup. Without this, the core job of the program, rotating wallpapers, simply doesn't happen.

Right now the main form in Schedule.cpp wires up the tray, the timer and the hot keys, but most handlers have empty bodies. mnuChangeNextClick, mnuChangePrevClick, mnuVoziriDandomClick and mnuChangeUsingID do nothing. objAlarmAlarm runs on every timer tick and returns straight away. ComputeNextChange is empty too, and so is ApplySkin. The form therefore looks complete, but it never changes a wallpaper, never reacts to the schedule, and never applies a skin. Hot key registration already goes through RegisterHotKeys and UnregisterHotKeys, so the form already hands work off to helper units.

I want the form to stay thin and keep handing work off the same way. The four menu handlers each call the shared RunChangeCommand from ChangeCommands.h with a ChangeKind: Next, Previous, Random or PendingId. They all pass the same file-level ApplyWallpaper callback, which takes a path and the config and returns a QString. At the moment that callback returns an empty string. I still need to check how RunChangeCommand reads an empty result, so the menu path doesn't report a failure by mistake. ComputeNextChange just forwards to CalcNextChange from ScheduleCalc.h. One alternative is to write next/previous/random logic inside each handler. I reject it because the timer needs exactly the same operations, and two copies would drift apart.

The timer handler calls SchedulerTick and passes in AppConfig, Now(), and the record count of dataMod->tabFiles. It also passes a TickHooks pair: one hook asks whether the popup preview was shown, the other runs a change of a given kind through RunChangeCommand. Passing in the time, the count and the side effects keeps the decision logic out of the widget, so it can be tested without a running timer or real wallpaper changes. The popup hook calls a new private PopupPreviewShown, declared in the header with a note that it reports whether ShowPopupPre could show the preview. It returns false for now. That means a scheduled change goes ahead unannounced instead of waiting for a preview that never appears.

For skins, I add a TsSkinManager member, objSkinManager, forward-declare it in the header, and create it in the constructor with an object name, like the timers. ApplySkin exits early if AppSkin is empty or equals "DEFAULT_APP_SKIN". It also exits unless the name appears in SkinList after its first entry. I skip index 0 on purpose: ListSkins fills the list with file names, and the first entry is probably the default one, not a real skin file. That is worth confirming. If the name is valid, I set the skin directory to AppPath plus "skins" plus PathDelim(), set the name, and activate the manager. A name that doesn't match leaves the program unskinned instead of pointing the manager at a missing folder.

A few other things come with this. I add ChangeCommands.h, ScheduleCalc.h and SkinManager.h to the includes and move HotKeyManager.h into alphabetical order. I expand the one-line hot key wrappers into normal bodies for consistent style. mnuLockComputerClick and ShowPopupPre stay empty for now. I should also check that ApplySkin runs after ListSkins at startup, because an empty SkinList would quietly reject every skin.

Tests should cover these points. ApplySkin leaves the manager inactive for an empty name, for the default marker, for a name matching only the first list entry, and for an unknown name. It activates the manager with the right directory and name for a listed skin. Each menu handler maps to its own ChangeKind. With fake hooks, SchedulerTick asks for a change of the expected kind when it's due, does nothing before then, and behaves sensibly when the file count is zero.